A book's opening budget covers only the structural documents it reads from the archive. The lists an open builds from them entry by entry, such as a DAISY book's clips, are not charged against it. The budget also grows without limit as the file grows. Reading and listing should share one account, with a fixed upper ceiling, so that the work an open does stays bounded.

Today BookDocuments starts `left_` at `base::expansion_limit` of the archive's file size. `read` looks up the entry and, if it exists, runs `check_document_size` and then `check_book_documents` before subtracting the recorded size. Nothing else can draw on `left_`, so the SMIL and DAISY code that makes lists from those documents has no way to charge for what it lists. A very large file also gets a budget in proportion to its size, with nothing above it. I will cap the starting amount with `std::min` against a fixed book-documents ceiling from base.

I will split `read` into a counting step and a general "keep this many bytes under this name" step. Listing code can then charge the same account through `keep`. Counting charges nothing for a missing name, or for one above the document ceiling, because `read_entry` probably refuses those by itself. That means the size error for an oversized entry now comes from `read_entry`, not from the count, and this still needs a check. The header needs accessors for the archive and for `left`, so that callers can pass the account along.

Tests should pin down these cases:
- A read lowers `left()` by the entry's recorded size.
- A missing or oversized entry costs nothing, and its read still fails.
- A keep larger than what is left is refused.
- A huge archive's budget stops at the ceiling.